When the receivables list is closed while its register of sent files is still open, the register keeps a dangling reference to the list. This can only happen from a program driving Pelmora from outside, because the register is modal. Any later action in the register, such as withdraw or show, then touches a destroyed frame. The register should close instead, and any button used in the meantime should report that the list is no longer open and change nothing.

Today TfrmOdeslaneSoubory holds `TFrmSeznamPohledavek& frame_` and uses it directly in Load, btnZobrazitClick, btnTiskClick and btnZrusitClick. The frame's destructor tells no one it is going. Since the register is modal, this only matters when an outside driver destroys the tool pages under it, but then every click dereferences freed memory. I'll make frame_ a pointer, have the frame remember its register through a setter, and call the register from the frame's destructor. The register then drops the pointer and posts WM_CLOSE to itself, so it closes at once rather than only refusing work. Access goes through a Frame() accessor that throws Error ("Seznam pohledávek už není otevřený."). Withdraw takes the frame before asking its question, so the user isn't prompted for something that can't happen. The register's destructor clears itself from the frame only if the frame still exists.

The test exports two files and opens the register. It destroys the tool pages and asserts ListFrame() is null. It then clicks Zrušit and Zobrazit. It expects exactly two boxes, both naming the list and no question, and expects the target file still in place. It finally checks that ShowModal returns immediately, ending with the register no longer modal.